When Return is held down on a window that goes away, its auto-repeats reach whatever widget now has the keyboard. On a busy machine they can arrive as a plain release plus a plain press with the same timestamp. The key then gets typed into a field that never saw it pressed. Only keys actually pressed there should count.

Today LeavingGate::PassOn keeps a std::set of keys whose press it passed on. Any press that is not an auto-repeat counts as fresh. It is inserted into the set and may trigger a shortcut. Repeats and releases go through only if the key is already in the set. ControlPeer::TakesKey uses the same logic with its own set. Neither can tell a real press from a repeat that Qt split into a non-repeat release and press sharing one timestamp. So a held key from a window that has gone gets adopted as if pressed here.

I will move this bookkeeping into one shared class, KeysPressedHere. Its Of method reports PressedAnew, Held or Elsewhere, and it remembers the last non-repeat release, including its timestamp and whether that key was down here. A press with the same key and the same nonzero timestamp as that release is treated as a continued repeat. It belongs here only if the release did, and in that case the key goes back into the down set. A zero timestamp cannot be trusted, so that case stays a fresh press. In the gate, only PressedAnew may trigger a shortcut. ControlPeer's FocusOut handling switches to LetGoOfAll. A test should send a repeat press at 100, a release and press at 200, and a press at 900. Nothing should be typed until the press at 900.